The virtual camera needs to work, and be tested, when a 32-bit and a 64-bit process share it: a 32-bit app reading frames from a 64-bit producer, or the reverse. Today the test helpers can only run the regsvr32 that matches the test process, so the other bitness's DirectShow filter can't be registered. Nothing guards the frame header layout that both bitnesses must read identically.

Right now the test helper for registration always launches "regsvr32.exe <arguments>" through CreateProcess. That resolves to the copy matching the calling process: SysWOW64's for a 32-bit process, System32's for a 64-bit one. So a cross-bitness test cannot register the filter DLL of the other bitness, and the other build's graph then cannot find it. I'll let the caller choose the program, defaulting to "regsvr32.exe" so current callers behave the same. The program name also gets quoted in the command line, because a full system path can contain spaces.

For the other regsvr32, a 64-bit process asks GetSystemWow64DirectoryW. A 32-bit process is redirected when it names System32, so it has to go through Sysnative under the Windows directory. On failure or truncation the helper returns an empty string, and callers should treat that as "skip". Sysnative only exists under WOW64; whether Wine provides it needs a look.

ProducerFrameHeader is written by one bitness and checked by another. So I'll pin down its size of 24 bytes and written_qpc's offset of 16 with a static_assert. An int64_t placed after 32-bit fields could otherwise end up aligned differently on x86, and the assert makes the build fail before any test does. This needs offsetof, hence <cstddef>. The tests should then spawn the other-bitness executable as producer and consumer, check frames round-trip intact, and skip with a stated reason when that build is missing.